writePictures relies on bare numbers: the count of building sets and the world picture it skips. If the texture set layout changes, the job count can silently drift from the real sets. The job count and the skip should follow the shared texture layout and say what they mean.

Today writePictures runs kWorldPictures + 6 * kPicturesPerSet jobs. The first kWorldPictures jobs write world pictures into the directory named by kSetNames[kWorldSet], except job 3, which just returns true. The remaining jobs map to a building set by dividing by kPicturesPerSet. The 6 is really "the number of building sets before the world set". The 3 is a particular sky box face, probably the downward one (ny), which is never rendered. Neither meaning is visible from the number. If someone adds or reorders a set in texlayout, the 6 does not follow, and jobs can miss a set or index the wrong name.

I will use texlayout::kWorldSet as the building-set count. I prefer that to the size of kSetNames minus one, because the mapping only works if the building sets occupy indices 0 to kWorldSet−1. I still need to confirm in the layout header that this holds. I will name the skipped face kSkyBoxNy inside the function so the skip explains itself. A test should check that every building set directory gets kPicturesPerSet pictures and that the world directory gets every world picture except the ny face.